Painting a gradient progress bar costs too much. For every pixel along the bar, the colour index is worked out from scratch with a division and a long-double rounding. Wide bars and frequent repaints add up. I want the bar painted faster and with less overdraw. Every pixel must keep exactly the colour it gets today in all mapping modes, including the pixels whose index falls on an exact half.

Today IndexAt computes Round(1023 * Pos / Span) in long double, and BarColorIndex calls it once per pixel. I want to walk the indices for pixel 0, 1, 2, … incrementally instead. The walk keeps the quotient and remainder of 1023·Pos by Span and adds 1023 div Span and 1023 mod Span at each step. For that walk to give the same answer as the direct formula, rounding has to be defined in integers on both sides. So IndexAt becomes integer division plus a remainder test that rounds halves to even. The quotient of two such integers is never within rounding error of a half unless it is exactly one, so this should equal rounding the real quotient. The product fits easily in long long. Reusing the floating formula inside the walk would bring the division back.

The walk has to mirror each mode. In stretch mode the span is Len, and Usable in the other modes. In move mode there is an offset of kLastIndex minus the index of pixel Len−1, computed with max(Len−1, 0). With no span, every pixel takes a fixed value: 0 in stretch mode, kLastIndex otherwise. Results are clamped to the table like BarColorIndex. The test should compare the walk to BarColorIndex pixel by pixel for every mode, across zero, small and large lengths, with spans like 682 and 2046 that hit exact halves. Alongside this, painting caches the table as surface pixels and stops filling regions the bar covers anyway.